The action menu (menu 147) is built and shown in two places: once from the main window and once from the response view. Both copies do the same work, anchored below button 40019 with a fallback for Smartphones that have no bar. The settings dropdown also repeats the popup tracking. They can drift apart. One shared way to open these menus is wanted, with the same placement and item ticking everywhere.

Today ResponseView_action_menu places the menu itself. It takes the rectangle of button 40019 on AppState.ThreadToolbar in screen coordinates. When there is no visible bar, it uses the view's client top-left point. It then loads IDR_ACTION_MENU, sets AppState.lastPopupMenu so commands can tick items, and calls TrackPopupMenuEx with an exclude rectangle. The main window's show_action_menu and action_menu_anchor do the same against AppState.currentToolbar. show_settings_dropdown repeats the tracking once more.

I'll declare two shared helpers in this header. The first opens the action menu below a given bar, falls back to a window's corner, and sends the chosen command to a given owner. The second tracks any loaded menu's first popup below a screen rectangle, setting lastPopupMenu only while the popup is open. Taking the bar, fallback and owner as parameters lets each caller keep its own toolbar. A null menu or a missing submenu must simply return. A test should check the anchor rectangle in both the bar case and the no-bar case, and that lastPopupMenu is cleared afterwards.